Today, finding how many ascending clock runs an event list has means a full scan over every record. The merge reader scans the whole list a second time to find where each run begins. Both scans happen on a hot path. I want the run count and the run start positions available at once as records are added, with exact counts even past the merge limit. Sorting should collapse the list to a single run, and clearing should reset it to none.

`EventList::Runs()` currently walks `items_` and counts each point where `Clock` drops below the one before it. It stops counting once the total passes `kMergeRuns`. `ClockMerge` then walks the list again to locate run heads, and throws once it finds more than `kMergeRuns` runs. Every record's clock already passes through `Add`, `AddNote` and `Add(const Event&)`, so I'll have each one note its run as it comes in. A run starts whenever the list has no runs yet, or the new clock is below `lastClock_`. At that point I store `items_.size()` as the start, but only while fewer than `kMergeRuns` starts are recorded. After that the count keeps rising but no more starts are stored. With this, `Runs()` becomes a plain getter and is exact, so a list of 1000 falling clocks reports 1000. `ClockMerge` can check the count first and build its heads and ends from `RunStarts()`.

`SortByClock` reorders the records, so the tracking has to be rebuilt afterwards. I'll move the sort body into a private `SortItems`, then set the state to one run starting at 0 (none if the list is empty), with `lastClock_` taken from the last record (or 0 if the list is empty). `Clear()` resets the count to zero. The very first record always opens a run, even with a negative clock. The test should mix all three add paths and check each run start. It should also check that sorting gives one run that merges the same as a sort, that an add after sorting opens a second run, that clearing resets the count, and that 1000 falling clocks give exactly 1000 runs.